Numbers that are at most 16 bits wide in the debug records (object, routine and array numbers, addresses, the version revision, zero-based lines and character columns) are all printed with the general-purpose decimal writer, while byte-sized fields already go through a writer sized for bytes. I want every word-sized field in the text and JSON output printed through a word-sized path, with output unchanged.

Today the text printer writes object and routine numbers by passing `word_at(...)`, or `number[0]` when the number is a single byte, straight to `digits::write_decimal`. The JSON printer does the same with `read_word()`, and the line writer widens `line - 1` to `unsigned long`. These values all come from one- or two-byte fields, so the general writer is wider than it needs to be. It also gives no signal that the piece room reserved by `begin_piece` or `begin_record` only has to hold a 16-bit number. The JSON version line already uses `write_byte_decimal` for `minor`, so adding a word-width counterpart in `digits` fits the existing style better than adding range checks at each call site.

I will cast each argument to `std::uint16_t` at the call. For `word_at` and `read_word` results this is probably lossless, and a byte number always fits. The values I need to look at are `position.character + 3` and `line - 1`, which are computed `int`s. The `"-1"` branch covers one negative case, but any other value outside 0 to 65535 would now wrap where it did not before. Tests should check 0, 9, 10, 9999, 10000 and 65535 against the current output, and should cover one-byte and two-byte object numbers.